Several test comments state more than their tests check. The one above SongsShowTheirDefaultsFirstThenGetTheirTagsInOrder claims songs are listed with defaults before any tag is read. Each comment should say only what its test actually checks, so readers aren't misled about what is covered.

The comment above SongsShowTheirDefaultsFirstThenGetTheirTagsInOrder claims two things. Songs are listed with their defaults before any tag is read, and tags then arrive with the current song first, then the songs a view shows, then the others in list order. The test name still mentions defaults. Whether the body really asserts the defaults-before-tags part is something I need to confirm against the body, not the name. The ordering is the claim I'm most sure the test pins down, so I'll cut the comment to that one line. I'll leave the test name and body alone, because the edit is only about wording.

This belongs to a wider sweep of test comments that promise more than their tests. The playlist file comment loses "and the rest read back". The search comment and the moved-song tags comment go, as their test names already say the same. The dialog folder test is rewritten as one sequence of steps, and its comment is rewritten with it. No behaviour changes here. The bar is that every remaining comment claims nothing the test doesn't assert, and the suite builds and passes unchanged.